When a systemd unit is written, a `$` in a quoted ExecStart argument (a path or password, for example) gets expanded by systemd as a variable and the value is corrupted. Separately, a systemctl call that hangs past its timeout is still treated as completed instead of failing with a clear error. Both should behave correctly.

The `quoted` helper wraps a word in double quotes for an ExecStart line. It escapes backslash, double quote, and `%`, which becomes `%%` for systemd specifiers. It leaves `$` alone, and systemd expands `$VAR` and `${VAR}` in ExecStart, so an argument containing a dollar sign reaches the service changed. Doubling it to `$$` gives systemd's literal form, just as `%%` does for percent. None of the other replacements produce or consume `$`, so the order of the other replacements does not interact with this one. A test should check that a word containing `$` comes out with `$$`, alongside the existing cases.

In `systemctl`, the result of `waitForFinished(60000)` is ignored. After a timeout the code still reads `exitStatus`/`exitCode` from a process that may still be running, and it has no message saying it never finished. I will check the return value. On timeout I kill the process, give it a short wait to reap, set `m_error` to name the command and its arguments, and return false. A hung fake systemctl would be the way to cover this in a test, probably with a shorter timeout.